The tests build their scripted port system by hand again and again: they make a scripted backend, fill in its device lists, wrap it in a vector and hand it to a port system. This boilerplate is noisy and easy to get subtly wrong. I want one short, shared way for a test to get a port system over named devices and still keep a handle on the backend for scripting.

In the command-line test about named devices winning over remembered ones, the code creates a ScriptedBackend with make_unique and sets its inputs and outputs. It then pushes it into a vector of PortBackend pointers and constructs a PortSystem via make_shared, only to pass it to frmMain. The same steps appear in the startup and port-component tests. I'm giving ScriptedBackend a static helper that returns the shared PortSystem and sets a caller's raw pointer to the backend, so tests can still reach events, failOpen or deliver afterwards.

Here the test never uses the pointer. It still has to declare a ScriptedBackend pointer initialised to nullptr, because the helper takes it by reference. Outputs default to empty in the helper, but this test passes both lists. The pointer stays valid only while the PortSystem lives. Here the window owns that system, so this is fine. The test's expectations stay exactly as they are. The named "In B" must still win over the remembered "In A".